A screen of 2-D sprites drawn all on one depth plane still has its draws flagged as needing depth testing, especially where sprites crowd together. Quads on one plane can never occlude each other, so those draws should skip the test. This should happen only while no quad from another plane overlaps them.

Today `FindDrawsWithoutDepth` fills the grid and compares pairs in each cell. A quad needs depth if it overlaps an earlier quad that may be nearer or a later one that may be farther. When a cell holds more than `kQuadsPerCellCompared` quads, it gives up and marks every quad in the cell as needing depth. That is why a crowded sprite screen loses the benefit. But quads that share a nonzero `depth.plane` are never nearer or farther than each other. So I want two checks. First, if every visible quad sits on one nonzero plane, the whole frame skips depth and the grid is never built. Second, a crowded cell whose quads all share one nonzero plane is skipped, not flagged. I treat plane 0 as "no plane", and hidden quads are left out of the frame-wide check.

The test extends the crowded-screen case. With 400 plane-1 quads from draw 0 plus a far-off plane-1 quad from draw 1, both draws come out as `{1, 1}`. If I then put a plane-2 quad from draw 1 inside the crowd, draws 0 and 1 need depth again. Draw 2 is a plane-1 quad away from the crowd, so it still goes without.